Destroying the reading report object, for example when its window closes or the program quits, blocks until any report still in flight finishes. A slow reading service then freezes the UI. Teardown should return at once; a late report can simply be discarded.

Today ReadingReport owns a private QThreadPool, pool_, limited to one thread. UpdateActiveRead hands ReportReadingTask to it through tasks::runThen, and the destructor calls pool_.waitForDone(). That wait causes the stall: if the service is slow, whoever destroys the object waits for it. The single-thread limit was meant to keep reports from overlapping. But running_ is set before each report, and the comments say TimerCounter is stopped while one runs, so the limit adds nothing. Removing only the wait is not enough, because a QThreadPool member waits for its own tasks when it is destroyed.

I will drop the member entirely and run the task on the shared tasks::questionPool(). The destructor becomes default and no longer waits, and I will update the header comments to match. The task lambda captures only post and failures by value, so it touches nothing of ReadingReport once the object is gone. runThen takes this as the context for the continuation. Probably the result is then dropped after destruction, but I still need to check that in runThen. I also still need to check how questionPool behaves at program exit.

A test should destroy a ReadingReport while a deliberately slow report is running. It should assert that the destructor returns promptly and that no continuation runs afterwards. It should also check that a second report never starts while one is still running.